The panel layout constants for the switches, knobs and read-outs are one long flat run of declarations, and it is hard to see which controls belong together. Related controls and the read-outs under the knobs should be grouped and labelled, so the layout is easier to scan and edit. Every coordinate and name must stay exactly as it is.

In the sferant::layout namespace, each control's Box sits on its own line in no obvious order. The two knobs in the same column, kDistanceKnob and kWidthKnob, are separated. kNfcSwitch comes after kOutputSwitch even though it shares its x-range with kInputSwitch. The four readouts follow as another flat list. Nothing is wrong in behaviour. The problem is readability: to find the partner of a control you have to compare numbers by eye. I plan to pair the declarations that share a column or a role on one line: order with weight, distance with width, azimuth with elevation, input with NFC. kOutputSwitch stays alone. Each group gets a short comment naming it.

I am keeping the separate Box constants rather than folding them into an array or a struct of members. Code elsewhere probably refers to these names directly, so any renaming or restructuring would mean hunting down those uses. Comma-separated constexpr declarations keep every name and every value, and the type stays Box. The one edge case is copying a coordinate wrong while moving lines, so I will check each set of four numbers against the old line. No other file should need to change. No new test is needed beyond the existing build and whatever checks already draw or hit-test the panel.